On GTK, the open and save dialogs for settings files can come up away from the window that opened them. The same goes for the export, recording-wizard save and directory-chooser dialogs. Each of these dialogs should appear over its parent window, so users do not have to hunt for it.

Right now CmOpenSettingsFile and CmSaveSettingsAs build a wxFileDialog with the parent window and call ShowModal directly. Passing a parent is apparently not enough on GTK, because the native dialog can still be placed by the window manager rather than over the parent. The same pattern shows up in ExportControl::ExportRecording, the RecWizard::SaveChooser lambda, and WxDesktopServices::chooseDirectory with its wxDirDialog. Fixing only one of them would leave the behaviour inconsistent. I'd rather not hand-compute positions in each caller. Instead I'll use one helper in the gtk namespace, PlaceOverParentWhenShown, which takes the dialog's native handle and adjusts placement once the dialog is shown. I call it right before ShowModal in each spot.

Files that don't yet include platform/gtk/Desktop.h need that include. This file probably already has it or gets it through another header, and that still needs a look. On non-GTK builds the helper should probably do nothing. A test, or at least a manual check, should confirm that each dialog appears centred over its parent, and that cancelling still returns early exactly as it does now.